Json::parse should follow json11 in two places where it does not today. On nesting, 200 nested arrays parse and 201 fail, but json11 counts the containers around a value, so 201 nested arrays should parse when the innermost one is empty. A scalar inside 201 containers should still fail. Separately, parse accepts text that is not JSON: a leading UTF-8 byte-order mark is skipped, and a NUL byte is taken as the end of the text, so "{}" followed by a NUL parses. Both should fail with a clear error. Whatever still differs from json11 should be documented and covered by tests.

Today the depth limit sits only in open(): it fails once m_frames.size() reaches Json::kMaxNestingDepth, before the new frame is pushed. A container can therefore open only while fewer than 200 frames are open, and the 201st array is refused even if it is empty. json11 counts the other way. A value may have at most kMaxNestingDepth containers around it, so the innermost of 201 arrays is fine when empty because it holds no value. I want the same semantics, and the error text should say that.

Raising the threshold in open() alone would not work. It would let 201 arrays open, but it would also let a scalar such as "1" sit inside all 201, and json11 rejects that. So I am putting one depth check, failing when more than kMaxNestingDepth frames are open, in both open() and add(). A container that opens while 201 frames are open fails. A scalar added at that depth also fails. An empty innermost container is probably handed to its parent with one frame fewer, so it passes. The check also keeps m_frames from growing past 201, so long runs of '[' stay cheap.

The byte problems come from nlohmann, which skips a BOM and stops at a NUL. A NUL byte is never valid JSON: outside a string it is no token, and inside one it is an unescaped control byte. So rejecting any text that contains one is correct. I check both conditions before calling nlohmann at all: a BOM prefix first, then a NUL anywhere. Each returns its own message through errorText. The header comment for parse and kMaxNestingDepth needs rewording. It should also list what json11 accepts and nlohmann rejects with no way around it: invalid UTF-8, escaped lone surrogates, and numbers beyond the range of double.

In the tests, the malformed-text table has to become std::string, because a const char* cannot hold an embedded NUL. I'll add a BOM case, "{}" followed by a NUL, "1 " with a NUL inside, "\ud800" and "1e400"; the last two pin down the documented differences from json11. The depth test gets an optional inner text for nested(). It should show that kMax + 1 empty arrays pass while kMax + 2 fail, that "1" passes inside kMax arrays but not inside kMax + 1, and the same boundary for mixed arrays and objects and inside a sibling list.